The monotonic buffer resource throws `std::bad_alloc` for any alignment above `memory_resource::max_align`. Callers that need cache-line or page-aligned storage from an arena therefore cannot use it, and the standard bridge passes the refusal on to them. The resource should serve every power-of-two alignment and still refuse alignments that are not powers of two. After any failure it should stay exactly as it was before the request, next buffer size included.

Today `allocate_from_new_buffer` begins by rejecting any `alignment > max_align`. Once past that check, it can set padding to 0 after getting a new upstream block, because each block's storage starts on a max_align boundary. A stricter power-of-two alignment can be padded in the current buffer the same way smaller ones are. The real difficulty is the new buffer. Its start is only max_align-aligned, so reaching the stricter boundary can cost up to `alignment - max_align` bytes. I will size the new buffer for `bytes` plus that worst padding, going above the next buffer size when the next size is too small. Upstream is still asked for max_align. I would rather not request the stricter alignment from upstream, since that makes the block header's placement harder. Once the block exists, I compute the real padding with `padding_for`.

There are edge cases. `bytes + worst padding` can overflow, so it must be refused before upstream is called, and the failure must leave `m_next_buffer_size` untouched. Above max_align, a value that is not a power of two is not a real alignment, so it still throws. The header comment and the bridge comment both have to change to match. The tests should check that a 4×max_align request through the facade returns aligned memory, that 3×max_align throws and leaves next_buffer_size at 128, and that an arena backed by null_memory_resource still refuses.